When a texture archive face cannot be decoded completely, the archive still hands out whatever it managed to decode. A damaged colour-map face comes back half-filled, and the partial image is probably kept and served again without any new message. A face that claims a huge size may also be attempted at all. Each such face should come back as null on every request, with a message each time, and nothing should be kept. An oversized face should be refused with a single size message.

Right now the archive's getData hands back the image of a face even when decompression reports trouble. The existing damaged-archive test only calls getData(2) on the non-square colour-map face and notes that it is "decoded as far as the form allows". The cause is probably that the image decompress call gives no usable verdict to the archive. Decompress now returns a bool, and the colour-map tests check it both ways: true for round trips, false for damaged forms, ids above the colour limit, and pixels the code never reaches. The texture-field decompress also refuses declared sizes beyond the limit with "Image too large (WxH)" before allocating anything. So the archive can act on that result: on failure, drop the image, leave current->faces[index].image null and return nullptr.

I would rather not cache a failed face, for example as a half-filled image or a marker. A retry should report again rather than go quiet, and callers should never see a partial image. That means every call on a bad face decodes again and shows messages again.

The test should build an archive with four faces, each broken in a different way. One is a uniform colour map declaring 16384 x 16384 x 2 bytes, twice the limit. One is a non-square colour map. One is a colour map cut short by two bytes. One is a raw 2 x 2 face without channels. For each face, on two attempts, the test checks that getData returns nullptr, the cached image stays null, and messages are not empty. The oversized face must show exactly "TextureArchive: Image too large (16384x16384)". The older test should now expect nullptr for face 2.